On POSIX, the code that escapes a path so /bin/sh reads it as one word lives only inside `commandLinePath`, so nothing else can reuse it. Other code that builds shell command lines needs the same quoting, and one shared implementation would keep them from drifting apart.

Right now `commandLinePath` escapes the path one byte at a time. ASCII letters, digits, bytes at or above 0x80, and the characters in `kPlain` pass through unchanged. The check `c != '\0'` keeps `strchr` from treating a NUL as a match on the table's terminator. A newline is wrapped as `'\n'` because a backslash before it would act as a line continuation. Every other byte gets a leading backslash. All of this sits in the platform file, yet it is general shell-word logic. I am moving it into a `shellWord` helper in util and having `commandLinePath` assign its result, rather than exposing the platform function itself. That function returns a bool and takes an out-parameter only to match the interface used by other platforms.

With `strchr` gone from this file, `<cstring>` can go too. The helper has to keep each of the special cases: NUL, newline, high bytes and every `kPlain` character. A test should pin them down, along with what an empty path produces, since the current loop turns it into an empty string. The text helpers `parseInteger` and `printOut` are also leaving config/text. Their callers probably still need checking to confirm they now include wherever those helpers end up.